An object whose contact mask includes its own type is probably reported as touching itself on every step, because nothing stops an object from being paired with itself. Objects should only ever learn of other objects, while two distinct objects of the same type still count as a contact.

The existing contact test fixes the rules as one-sided, strict and in pair order: "a" hears of "b" only when a's mask covers b's type and they overlap. As far as I can tell, the world's step pairs every live object with every live object and tests only the mask against the other's type and the overlap. An object trivially overlaps itself, so a player whose mask carries TypePlayer would hear "hit player>player". The right fix is to skip the case where both sides of a pair are the same object, checked by identity. Clearing the object's own type from the mask would be wrong, because it would also hide real contacts with other players.

The test should cover both halves. A lone player whose mask is TypePlayer | TypeEnemy gets an update and must log no hits. Then a "twin" of the same type, 5 units away and with mask 0, must produce exactly "hit player>twin". The zero mask keeps the expected log one-sided, so the self-skip does not also suppress same-type pairs.